The Unix and Windows code for reading a whole file or standard input each carry their own copy of the same buffer-growing read loop. A fix to one copy can easily miss the other. I want one shared loop, with each platform supplying only its own single read.

Today `ReadDescriptor` and `ReadHandle` do the same work. Each sizes a string to `expected + 1`, or `1 << 16` when nothing is expected. Each doubles the string when it fills and reads at most `kChunk` into the free space. Each reports progress as done against the larger of `expected` and done, then trims to what arrived. In both copies, the first resize catches both `bad_alloc` and `length_error`, but the doubling catches only `bad_alloc`. The only real difference between platforms is the single read. POSIX retries `::read` on `EINTR`. Windows treats `ERROR_BROKEN_PIPE` from `ReadFile` as the end of input.

So I declare `ReadUntilEnd` next to `ReadWholeFile`. It takes a callback that does one read of at most `most` bytes and returns a count plus a `FileStatus`, with zero meaning end of input. The platform quirks stay inside the callbacks. The Windows callback casts `most` to `DWORD`, so the shared loop must keep asking for at most `kChunk` per read. A per-chunk `std::function` call costs nothing noticeable next to a system read. I also want the doubling step to map both allocation exceptions to `kNotEnoughMemory`. Tests should cover empty input, input of exactly `expected` bytes, input longer than expected so the buffer doubles, a read that fails midway and returns its status, and progress values.